When the new spread is shown a second time, the page should open at its top, but it often keeps the place the reader had scrolled to. Loading the same page again acts like a reload, and a reload holds on to the scroll position. The window tests that show a page also cannot tell reliably when the new page has finished loading, because the old page already looks loaded. A shown page should always start at the top, and the tests should wait for the page they asked for.

Today `HtmlView` has a `to_top_` flag. When it is set, the `loadFinished` handler runs `window.scrollTo(0, 0)` in the application world once the load is done. `Navigate` loads `PageUrl(path)` as it is. If the view already shows that same address, the engine seems to treat the new load as a reload and put back the old scroll position. It probably does so after my script has run, so the scroll-to-top either loses the race or does nothing useful. The test that scrolls to 600, shows the new spread again and expects `window.scrollY` to reach 0 depends on exactly this.

I would rather not fight the engine's restore with later scripts or timers. The simpler way is to make the engine see a new document: when `to_top_` is set, `Navigate` adds a query such as `page=N` to the URL, with N taken from a counter `new_pages_` that goes up each time. A file URL ignores the query, so the content stays the same, but the address differs from the one shown, so there is no reload and no restored scroll. With that in place the `scrollTo` in the `loadFinished` handler is no longer needed and goes. The zoom fix-up in the same handler stays, and it matters more now: each of these loads is a new address, and the engine might apply a different zoom to it.

Edge cases: `shown_file_` still holds the plain path, so anything that compares the shown file is not affected by the query. I reset `to_top_` before loading, where the old handler reset it only once the load had finished, so only that one navigation gets the new address. The counter only goes up, so two pages opened at the top one after another never share an address. Other callers of `PageUrl`, or anything that reads `url()` back from the view, might now see the query, and I still need to look at those.

The test helper `WaitForLoad` polls `document.readyState` until it is "complete". That returns at once if the previous page is still up and complete, so it can pass before the new load has even started. This is the same weakness that would hide or fake the scroll result. I replace it with a helper that creates a `QSignalSpy` on `QWebEngineView::loadFinished` before clicking the button, then waits up to 10000 ms. It also accepts a signal that was already counted, in case the load finishes during the click. It returns a bool, so each call site wraps it in `QVERIFY`, and the click moves into the helper. This needs the `QSignalSpy` include.

There is one more fix in the deck import test. The plain `dialog->reject()` call is replaced by a call through a `static_cast` to `QDialog*`, which needs the `QDialog` include. The reason is unclear to me; probably `DeckImportDialog` makes its own `reject` unreachable from the test. Going through `QDialog` still dispatches to the dialog's own override, because `reject` is virtual.

The tests should pin down three things. Showing the new spread again after scrolling ends at `scrollY` 0. The zoom label still reads 100% after a load. A page shown after switching to the dark theme is dark from the start. The file written to `xfiles/newSpread-0001.html` must also stay byte-identical, which shows that the query affects only the address and not what is written.